The call history list misbehaves in a few ways. Sorting by "When" or "Time Ago" treats two calls in the same second as unequal in both directions, so the order of such rows is unstable and the comparison is not a valid ordering. A sort the user picked is not reapplied when the list is rebuilt. Rows keep raw pointers to log records, and those pointers go stale once records are trimmed or removed. Rows should refer to calls by something that stays valid while the program runs. Sorting should be consistent and stable. Trimming should report exactly which calls left the list.

Today each history row stores a reinterpret_cast of the CallLogRecord pointer in its UserRole data, and RecordOf casts it back. Records lives in a container that both appends and pops from the front, because TrimHistory drops the oldest entries. Every row is therefore one trim away from holding a dangling address. TrimHistory also returns only a count, so the window cannot tell which rows to drop. Compare for ColWhen/ColTimeAgo returns -1 when ra is null or rb is earlier, and 1 otherwise. It never returns 0, and for equal times it returns 1 both ways. That breaks strict weak ordering, which std::sort-style algorithms rely on. The localeAwareCompare branch returns arbitrary magnitudes, which is harmless but inconsistent.

I want every record to carry a quint64 Id, assigned from a running counter by one helper that both NewLogRecord and LoadCallLog go through. A row stores that id, and Find(id) does a linear search of Records to resolve it. Finding a row by its id is a linear scan too, but the list is bounded by MaxItems, so a scan is fine. I prefer this to other options such as switching Records to a node-based container whose addresses never move. Ids also survive a row whose record has been removed: Find simply returns nullptr instead of crashing. TrimHistory returns the list of removed ids, so the window can drop exactly those rows.

For the comparison, a missing record counts as the maximum time, so it still sorts first. Otherwise the later time wins, and equal times return 0. I clamp the text comparison to -1/0/1 so the function's documented contract holds. A SortHistory over a list of id-plus-texts rows uses std::stable_sort, so equal rows keep their order, and it goes through Find for the time columns. The message-state icon logic moves in as a static StateOf, which reads only. A missing name or missing file means NoMessage; otherwise the Heard flag picks heard or new. It must not clear MessageFile or Heard as a side effect, because the icon is just a view.

The history tab needs updating. It drops its local MessagePath helper, stores record->Id in the row, looks rows up by id, uses StateOf for icons, and reapplies the saved sort in LoadRows. It keeps the default newest-at-top order if no header was ever chosen. Anything that used the Removing callback or the int return of TrimHistory probably needs a look too.

Tests should check the following. Compare returns 0 for two calls at the same second in both directions. SortHistory orders newest first and keeps equal-time rows in insertion order. TrimHistory returns the oldest id, after which Find misses it but still finds the next one. StateOf reports NoMessage while the file is absent without touching Heard or MessageFile, then HeardMessage or NewMessage once the file exists.